The check-in screen still lets a stay be stored without ever being priced, saving a zero total. Pressing CheckIn or Show Bill should instead ask for whatever pricing still needs. The room-occupancy question tests must then describe a stay that can actually be priced.

In TestRoomQuestion, both question() and freeRoom_asksNothing() fill in the guest, room type and room number, and the question case also sets DtpFrom. Then they press cmdAdd and expect either the "Room 102 is occupied…" question or "Record Successfully Checked In..". None of them picks a stay type. Today that works only because an unpriced check-in is let through. Once CheckIn asks for what pricing needs, these tests would probably stop at a pricing refusal. They would then never reach the occupancy behaviour they are meant to check.

I'll choose "Day" in cboStayType right after the room number in each test. Day fits better than Hour. Hour also needs the hours box filled, or it is refused with "Enter The Hours to Stay..". Day relies only on the room type and room the tests already choose. The expected messages and the written-row counts in these tests stay as they are. What the tests should keep pinning down is that a fully priceable stay still gets the occupancy question for room 102, and checks in without a question for room 104. Whether the occupancy question comes before or after the pricing checks still needs a look.